Today the poller can only talk to one Modbus unit per line. A single link is built with a single slave id, so anyone with several devices on one RS-485 bus, or behind one TCP-to-serial gateway, cannot poll them together. Opening a separate link per unit would mean opening and locking the same serial port several times, which does not work. We want one open line to serve several units, with each request going to the right slave id. Output should then say which slave each device is, so that readings and events from different units on the bus can be told apart.

Right now a LibmodbusLink owns one libmodbus context built from its LinkSettings, and the slave id in those settings is fixed for the link's whole life. The only factory, make_libmodbus_link, returns one link per settings. libmodbus also drops any answer that does not come from the slave the context is set to. That means I can't just reuse one context for several units without switching its slave id before every request.

I plan to give LibmodbusLink a set_slave method. It updates settings_.slave and, when a context exists, calls modbus_set_slave. It returns early if the id is already current, so a line polling one unit over and over doesn't keep resetting it. Storing the id in settings_ as well probably matters because a reopen or reconnect likely rebuilds the context from the settings. I still need to check that. On top of this I'll add a thin per-unit view, UnitOnLine, that holds a shared_ptr to the one line and its own slave id. Every read and write first sets the line to that slave, then forwards the call. open() forwards to the line. close() does nothing, so one unit giving up doesn't pull the line out from under the others; the line closes when the last view drops it. error() forwards as well, which makes the failure state and its guard the line's, not the unit's. I could have used one LibmodbusLink per slave with its own context, but that opens and locks the port several times. Serializing access with a mutex isn't needed either, because all the links are used from one thread. I'll note both facts in the header beside the new make_shared_line_links factory.

Elsewhere, the poller has to take slave ids from the config, refuse a "slaves" list combined with --devices greater than one, label each unit as "device N (slave S)", and pass each device's own slave id to the event lines. The simulated unit server has to answer several slave ids on one RTU line. libmodbus's receive only takes its own id, so the server needs a frame reader that works out the frame length from the function code.

Tests should pin down a few things. Requests alternating between two views reach the right slave each time. A view's close() leaves the other views working. Two views' requests are never interleaved.